The small-screen window test only checks a laptop work area of 1366 x 768, which is a whole screen with nothing taken from it. Most laptops keep a task bar along the bottom, and that leaves the program only 1366 x 728. A window or control that fits 768 pixels of height can still fall under the task bar, or stretch past its top edge, and no test would notice. Every window case should also be checked on the 1366 x 728 area. The test names need to say which area each run used.

Today the test fixes one work area as file-level constants: a 1366 by 768 rectangle at the origin. When the file loads, kSmallScreen is set by calling SetEnvironmentVariableW with LUMO_TEST_WORK_AREA set to "1366x768", and the test only asserts that this call succeeded. The programs it starts read that variable and place their windows on that area. Every check compares against kWorkArea: the top windows in the body of TEST_P, and the shown parts of controls in ExpectControlsReachable. The suite is parameterized over ScreenCase alone. As a result, a layout that needs exactly 768 pixels of height passes, even though on a real laptop with a task bar it would run under the bar.

What I need is a second area, 1366 by 728, which is the screen less a 40-pixel task bar along the bottom. Every existing case should run against both areas. I'll describe an area with a small struct holding a name, a width and a height, plus a rect() that returns {0, 0, width, height}. I'll define two values, kLaptop and kLaptopWithTaskBar. The origin stays at the top-left corner in both. The task bar sits at the bottom, so only the height shrinks. That matches how the programs read the variable, which is just a size.

Setting the variable once at static initialisation no longer works, because the area now varies per test. I'll replace it with a function that builds the "WxH" string from the struct, widens it with TextToWide, and sets the variable. The test calls it at the start of each run and asserts it succeeded, before the program is launched. The variable is process-wide, so ordering matters. Each test sets it right before starting its SmallScreenRun, so a sequential run always launches the child with the right value. If tests ever ran in parallel threads inside one process this would race, but gtest runs them one after another. I'm deriving the string from width and height rather than reusing the name, so the two can't drift apart unnoticed. The name is only for labelling.

The alternative the code suggests is a second test class, or duplicating Cases() with an extra field. Combining the parameters with ::testing::Combine keeps a single case list and a single test body, and it makes any future area one more value. That needs std::tuple<ScreenCase, WorkArea> as the parameter, a structured binding in the test body, and the <tuple> include.

ExpectControlsReachable must take the work area as an argument in place of the removed constant. The top-window loop uses the local rect too. ExpectTextsWhole and ExpectGalleryClear don't take the area today, so I'll leave them alone, though it's worth a look whether they assume 768 anywhere internally. The child programs must actually honour a 728 height from LUMO_TEST_WORK_AREA. The parsing probably handles any "WxH", but I should confirm it is not special-cased to 768. The header comment also needs to describe both areas.

For naming, the generator joins the case name and the area name with an underscore. The area names "1366x768" and "1366x728" contain only letters and digits, so they are valid test-name characters. A PrintTo for the struct makes failure output readable. The test should then pin down that each window lies wholly inside, and each control is reachable within, 1366 by 728 as well as 1366 by 768. Windows that overflow by up to 40 pixels at the bottom now fail under the task-bar variant.